The listing benchmark can time folder listings, the folder tree and queueing a local folder for upload, but it cannot time the upload itself. There is no way to measure how long it takes to push a folder's files through the client's upload queue and workers, or how that compares with a plain loop issuing the same requests. I want an `uploads client|bare DIR` mode, so that regressions in the upload path show up as numbers like the other modes do.

Right now main dispatches on args[0] for rows, icons, tree and queue. The queue mode times only the intake: the tasks and their rows, against a bare QDirIterator walk. It prints an entry count, reports the seconds and fails when the count is not above one. Nothing takes the files as far as the upload. I'll add an "uploads" branch in the same style. It calls ClientUploads or BareUploads with the directory and a file counter, and those functions live in UploadQueue.h, which I'll include. The usage string needs queue|uploads, and the header comment needs a line describing the mode.

The success check can't copy the queue mode's "more than one entry" rule. For uploads, what matters is whether every file arrived. So the two functions return a negative time when something went missing. On that signal the mode prints "not every file arrived" and exits 1, without reporting a timing. Otherwise it reports the time and returns 0. The "uploaded: N" count is printed either way, so a short run still shows how far it got. An empty directory would pass with zero files, which is probably acceptable but worth checking. A test should run both variants on a small directory and confirm three things: the count matches the file total, the exit code is 0, and a failed or partial upload gives exit 1 with no report.